The report page layout tests no longer agree with how the report places its lines. The report now measures a line's height in inches, the same at every resolution, and works out each y position in inches before it lands on a pixel. The tests still take a whole-pixel line height at 100 pixels per inch and add pixels. The two roundings can differ by a pixel, so the expected rules, text bands, blank bands and heading gap are off by one. The tests should predict positions the way the report computes them, so they check the real layout exactly.

Today `report_document::line_height` draws on a 100-pixel-per-inch image and returns `TextExtent("Xg").cy`, an integer pixel count. The layout checks build on that count. The product line's lower rule is expected at `200 + h`, and the product text band runs from 201 to `199 + h`. The white band below runs from `200 + h + 1` to 229. The disclaimer's end is `905 + 9 * h`, divided by 100 and held as a float. The long-project test bounds its ink at `14 + h`. The heading test builds its expected image with `SetY((230 + h + h / 2.0L) / 100)`, where `h` is the pixel extent of a blank.

The report side now positions lines in inches, using the canvas's `LineHeight()` and converting a y to a pixel only when drawing. Adding an inch height to 2.0 and truncating the product is not the same as adding a rounded pixel height to 200. Whenever the fractional parts fall differently, the predicted rule lands one row off. The half-blank gap before a heading shows the same problem. Halving an inch height is not halving a pixel extent, and the blank's extent is probably not the same measure as `LineHeight()` anyway.

So I'll make `line_height` return the inch height as `CanvasEx` measures it, in `long double`. I'll also add a small helper that turns inches into the pixel row they fall on at 100 pixels per inch. It truncates `y * 100` with a tiny 1e-9 nudge, so a sum that should sit exactly on a row doesn't drop to the one above through floating error. Each expected row then becomes the report's inch arithmetic followed by a single conversion. The lower product rule is `pixel(2.0 + line_height)`, the band inside it ends one row above that, and the white band starts one row below. The long-project bound becomes `pixel(0.15 + line_height)`. I could keep pixel heights and loosen the checks by a pixel, but that would let real layout errors through. These tests exist to pin rules to exact rows.

The disclaimer needs care because the report holds its end y in single precision. I'll form `9.05 + 9 * line_height` in inches and cast that to float. Dividing a pixel sum by 100 is no longer right. The two later rules are still computed from that float as before, including the +0.025 step for the second rule. In the heading test, the expected image should use the same canvas measure, `c.SetY(2.3L + 1.5L * c.LineHeight())`. That is one line for "first" plus the half-line gap, all in the canvas's current Courier New font, so the temporary `h` from `TextExtent` goes away.

Changing the return type of `line_height` from int to `long double` affects every caller. Anything that used it as a pixel count now has to go through the new conversion. The new header test for long texts already builds its cell heights that way. Other callers in the test tree still need a look so none of them silently mixes inches into pixel math.

The tests should pin down a few things. Both product rules sit on exactly the predicted rows and stop at x 15 and 784. Ink stays strictly between the rules, and there is nothing but white from just below the second rule down to row 229. The disclaimer rules follow the float-held end. A long project's ink stops before x 560 and above the computed bottom. The heading gap matches a rendering placed with the canvas's own line height.